The evaluation window shows charts but gives no figures for the range on screen. Users have to read totals off the axes or open the raw day files in a spreadsheet. We want a text summary of the shown range next to the charts. It should follow every change of view, including zooming and panning with the mouse, and be labelled in the current language. We also want a way to export the evaluation's daily or monthly totals to a CSV file from the File menu, for users who keep records or do their own analysis.

The child window builds its view in ShowView, which refreshes the enabled states and the cursor readout after each command. Nothing in it presents aggregate numbers. The model already signals display changes through SetDisplayListener. Mouse zoom and pan of the time window probably don't go through ShowView, though, so a summary refreshed only there would go stale during a drag. I'll register a second listener with the model, SetTimeWindowListener, that calls a new ShowSummary. ShowView also calls ShowSummary, so command-driven changes are covered too. The text itself comes from model_.SummaryText(), keeping the computation in the model. The widget code only puts it into the text box through ShowSummaryText from the summary panel header.

The destructor already clears the display listener before tearing down widgets. The new listener needs the same treatment, otherwise a late time-window notification could reach a deleted textSummary. ApplyLanguage sets the caption of labelSummary from the text table, next to the other captions. The widget struct gains the splitter, panel, label and plain-text box. The graph panel now nests the chart splitter inside a horizontal summary splitter, so the user can narrow the summary or push it away.

For the export I follow the existing pattern of PrintCharts and SaveChartAsBitmap. TChildform::SaveTotals(per) forwards to a free function in the output code, along with the dialogs and the model. The main form adds daily and monthly export actions and routes them, like save and print, through one helper that either acts on the active child or refreshes stale action states. The output function returns quietly when there is no analysis or no data. It proposes a file name built from the start date, plus the end date when the two fall on different days, and a _days or _months suffix. It writes through QSaveFile, so a failed write throws and leaves no partial file.

Tests should check several things. Closing the window with a pending time-window notification must not crash. The summary must update after a mouse zoom or pan, not just after commands. The label must follow a language switch. The proposed file name must cover both the single-day and the multi-day case. An empty analysis must leave nothing written.